The font character-set enum names its values exactly like the Windows charset macros, so any file that includes the Windows headers cannot refer to them without macro clashes. The values need names that can coexist with those headers, while descriptions keep the same stored spellings.

Today FontCharset's enumerators are spelled ANSI_CHARSET, DEFAULT_CHARSET, SHIFTJIS_CHARSET and so on. Those are also preprocessor macros in the Windows GDI headers. Once those headers are included, something like FontCharset::ANSI_CHARSET expands to a number after the scope operator and no longer compiles. CharsetOf is exactly where both sets of names are needed, because it maps our enum onto the Windows byte values. Prefixing or #undef-ing the macros would break that mapping. Renaming our side to Ansi, Default, Symbol, ShiftJis and EastEurope removes the clash cleanly.

The stored text must not change. The name table in the description reader keeps the strings "ANSI_CHARSET" and similar, now paired with the new enumerators. A comment on the enum records those stored forms. Every use needs updating: CharsetOf, the FontDescription default, the reader's default and table, the reader test, and this table of designed fonts (A, B, C, ToolkitDefault). The reader test should still confirm that a stored SHIFTJIS_CHARSET reads back as ShiftJis.